A long `build` run currently prints nothing until it finishes, so someone watching it cannot tell how far along it is or whether it is stuck. When stderr is an interactive terminal, build should show live progress there. Piped, redirected or captured output must stay free of it.

Right now `Build` takes a const `BuildOptions`, times the call to `BuildInstaller(options)`, and reports afterward. Nothing appears during the build itself. `BuildOptions` probably needs a progress pointer that `BuildInstaller` calls back into, and I still need to check or add that hook. I take `options` by value so I can set `options.progress` locally without changing the caller's struct or its signature requirements. The reporter writes to `err`, so normal output on `out` stays clean.

I only attach it when `err` is actually `std::cerr` and `IsTerminal(STDERR_FILENO)` is true. Tests pass their own streams, and redirected runs are not terminals. In both cases the progress pointer stays unset and output is unchanged. A test should pin down that a build into a string stream produces exactly the same text as before, with no progress characters in it.